Several test files each carry their own copy of a small helper that reads a whole file as raw bytes, and one also has its own byte-writing helper. These copies are identical and drift-prone. Tests should share one way to read and write files byte-for-byte so that fixes and behaviour stay consistent across the suites.

The import dialog test defines a local Read that opens the path with std::ifstream in binary mode and returns its contents through istreambuf_iterator. It uses Read to compare the converted Big5 output with the expected bytes. The batch dialog test and the CLI import tests hold the same function word for word. The main window test has its own WriteBytes and inlines the same ifstream read when it converts class40.txt to UTF-8. I want one shared pair of helpers in the test support code, in the testing namespace that DataFile, Quoted and TempDir already use there.

Here I drop the local Read, include the shared header, bring ReadBytes in with a using declaration, and rename the call site. The binary read matters: the expected data contains CR LF endings and Big5 text, so the shared helper must not translate newlines or change encoding. kForm keeps its value. After this, the fstream and iterator includes may no longer be needed, and that needs a look. The existing byte comparison already covers the behaviour, so no new test is needed.